The window-text test only builds the activity, institution and norm windows, so the new weekly activities window and the ketogenic diet window go unchecked. Every text in their language sets, for all four languages, should be proven to find its control, so translations cannot silently drift.

The test WindowTexts.EveryTextOfTheSetsFindsItsControl fills a vector of windows, including TFormInst, TFormAktskapa and TFormAktiv. For each window it runs languages 1 to 4 and fetches languageTexts for the window's objectName. ProgramWindows now also builds TFormVeckoAktiv and TFormKetogen. The test never constructs those two, so a text set keyed to FormKetogen or FormVeckoAktiv whose control names don't match the widgets would pass unnoticed. The ketogenic window has grids and buttons such as StringGrid1 to StringGrid3 and Button2, so it has real labels to check.

The fix is to include both headers and push both windows into the vector with the same session and prompter as the others. The loop then covers them with no other changes. The weekly activities window has no child widgets, so if its set has any texts they will fail to find a control. That window's texts still need a look, but it belongs in the list anyway.